The status condition dialog and the status operation command dialog each carry their own copy of the same two-sided status/variable handling. That copy covers the per-side control set, the common and stage variable name lists, the switch between character variables and scope variable names, rename handling and status-name lookup. The copies have already drifted in naming and field types. Fixing one means remembering the other. Both dialogs should share one implementation of this side behaviour while looking and acting exactly as they do today.

Today cStatusConditionDlg declares a nested cSide struct, and cCmdStatusOperationDlg declares an equivalent cVarSide struct with the same shape: a kind control, the kinds that read a status or a variable, and the owner/target, status, scope, variable and rename controls. Each dialog then has its own UpdateVariableRule or UpdateVarList, Rename, ScopeNames, IsCharaVariable and BindVariable, plus m_CommonNames and m_StageNames built from VariableNames(kCommonVarScope) and VariableNames(kStageVarScope). The condition dialog also has a StatusNames member, and the command side has a free StatusNames in an anonymous namespace. One binds an int16_t field and the other an int32_t, so the duplication has a real difference that a merge has to absorb.

The two dialogs derive from different bases, cConditionDlg and cCommandDlg, so a plain shared base class will not work. I'll put a class template, cStatusSidesDlg<Base>, in a new status_sides header. It holds a shared cStatusSide struct, MakeScopeNames, StatusNamesOf and a BindSideVariable that takes the side's kind, owner, status and scope and decides on its own whether the side is a character variable. The constructors need to forward through the template: the condition dialog passes (id, owner, manager, param) and the command dialog passes args. BindSideVariable must take the field width as a template parameter or overloads, so the int16_t and int32_t callers both compile.

Each dialog keeps its own status steps: LeftStatusStep/RightStatusStep and OnLeftStatusChanged, along with ShownStatus and ShownLeftStatus and m_Applied. Only ShownStatus changes, to take the new side type. The includes for variable_names, message_box and gval_info probably move into the shared header. Tests should pin down a few things. The variable combo shows character variables only for a character's "キャラ変数" status, and shows scope names for the variable kind. Renaming updates the list. "システム" picks the system status names.